Reading text off a screenshot in the workbench window is tedious to reuse. Today every reading just lands in the output box. To get it into another program I have to copy it by hand. Multi-line readings keep their line breaks even when I want one line. A second capture of the same area means going through the capture step again. The file dialogs for screenshots and fonts always start from scratch. I want an optional way to have each reading copied automatically. I also want readings joined into one line, readings pushed live to a reading-aid web page on my own machine, a quick "capture again" and dialogs that remember their folders. Copying, joining and sending should persist across sessions.

Right now frmMain has a single pluggable capture command, set through SetCaptureCommand and fired by mnucapture_Click. A reading, whether from main_MouseUp or from Auto Optimize, ends with the text in the output box and nothing more. The open dialogs in mnuload_Click and mnunftr_Click pass an empty QString as the start folder, so they never remember where the user was. I need to add several things without making the window depend on the capture or network layers any more than it already does.

For "Capture Again" I follow the existing pattern. I add a second std::function, captureAgainCommand_, with its own setter and a mnuagain_Click that calls it only when the action is enabled. The item starts unavailable. Its owner, which knows when a first capture has happened, enables it later. That keeps capture logic out of this library, as the comment on mnucapture_Click already promises.

Copying and joining are post-processing on a reading, so I want one place that runs after every real reading. That place is FinishReading. The subtle part is Auto Optimize. RunAutoOptimize drives many trial reads, and those trials probably pass through the same paths that end in main_MouseUp-style handling. If each trial copied to the clipboard or sent to the server, the user would get a flood of intermediate texts. So I add an optimizing_ flag. mnuopt_Click sets it around RunAutoOptimize. After the search it calls FinishReading once, if a font is loaded, so the final text counts as one reading. In main_MouseUp I call FinishReading only when lastReading_.status is Read and optimizing_ is false. Toggling copy or join only changes the check mark and the stored setting. I deliberately do not reprocess the text already shown, and the header comment says so.

Sending readings needs a WebSocket server on the loopback address. I forward-declare ReadingServer and hold it in a unique_ptr, so the header does not pull in networking. Server() exposes it for tests and for whoever needs to check state; it is null when sending is off. StartSending returns bool because binding the stored port can fail. On failure the user is told why, and the item stays unchecked, so the check mark never lies about whether readings go out. Because destroying a unique_ptr needs ReadingServer's full type, frmMain's destructor must be defined in a source file where that type is complete. I still need to check that this holds.

Persistence goes through settings_. RestoreReadingItems, called from Form_Load after RestoreExactMatch, sets the check marks. It probably also starts the server when sending was left on. StartFolder and RememberFolder take a string_view key, hence the new include. The keys and the screenshot filter constant live in a small reading_settings header shared by the source files. CreateReadingItems builds the Tools menu entries next to the others.

Tests should pin down several behaviours. mnuagain_Click does nothing while the item is disabled, even with a command set. A run of Auto Optimize triggers exactly one FinishReading-driven copy and no copies from its trials. Toggling copy or join writes the setting and leaves the shown text untouched. A reading that did not reach Read status is neither copied nor sent. An occupied port leaves mnusend unchecked, Server() null and an error shown. The screenshot and font dialogs start in the folder where the previous file was chosen. The command-line side gains a matching --join-lines option, so joining rules should agree between both paths: a space between Latin words, nothing between Japanese characters.